Renewing sharers can crash or misbehave when reading an object's message runs Python code that modifies the sharers entry for the key or drops the last reference to a sharer. The renewal needs to stay correct when that happens, without touching freed memory or a list that changes mid-walk.

Today renew_sharers borrows the list stored in sharers() under the key and iterates it directly. For each weak reference it takes the object from PyWeakref_GetObject as a bare handle, then calls proto_of(obj) and compares the result with msg. proto_of can probably run arbitrary Python, such as a property or __getattr__. That code can append to or remove from the very list being walked, or clear the entry, though the list itself stays alive because known holds its own reference. It can also drop the last strong reference to the sharer, so obj becomes a dangling handle before it is appended or compared with self.

I want to snapshot the list into a tuple with PySequence_Tuple, so iteration no longer depends on the live list, and hold each referent as an owned nb::object from the start. Taking the tuple is cheaper and simpler than guarding with a version check or re-reading the entry. Dead refs and non-weakref items are still skipped as before, and the later handling of self is unchanged. A test should define a proto_of hook that removes the key from sharers, or deletes the sharer, while renewal runs. It should assert there is no crash and that only matching live objects are renewed.